The popup menu has an "AudioDevice" entry under Other, but the controller has no way to reach the PC's audio outputs, so nothing can be listed or chosen there. The controller also has no path to run commands on the PC, so there is no media-control behaviour driven by the component's status. We want the controller to list the PC's audio output devices in that menu when the window is created, and to follow every status report for media controls. A PC that offers no audio outputs or no command runner should simply offer nothing, not fail.

Today TController gets a clock, the device link, the view and an optional SettingsStorage, and nothing else from the PC. FormCreate reads status, loads settings, runs the startup params and loads shortcuts. ShowStatus returns early whenever display_.Show reports no change. So nothing ever asks the PC which audio outputs exist, and anything that needs to see every status report misses the unchanged ones.

I'll group the PC-side ports into one small struct holding optional pointers: audio outputs and a PC command runner. It is passed as a defaulted last constructor argument, so existing callers and tests keep compiling. Rather than null-checking everywhere, the controller owns a NoAudioOutputs and hands the audio device menu either the supplied port or that empty one. Member order matters here. noAudio_ and ports_ must be declared before audioDevices_ so the reference it binds to is already initialised. media_ takes *this like the other helpers and goes after the members it may use. FormCreate builds the device list after LoadSettings and fills the popup menu's AudioDevice submenu from it. I'm adding accessors AudioDevices() and Media() for the view and tests.

ShowStatus needs restructuring. The slider echo and the power-save restart stay tied to an actual display change. Media observation, with the current tick count, and a new view_.StatusShown() notification run on every report. That is probably because media controls care about timing across repeated identical statuses. The view interface and its fakes need the new hook.

Tests should pin down several things. With no ports, the AudioDevice submenu stays empty and nothing crashes. With a fake output list, its entries appear after FormCreate. Media observation happens even when the display reports no change. I'll also move the menu test to a full outline of each entry's action, key bytes or number, so the new submenu contents are covered too.